The scale editor is getting a Help page where the help INI file can be edited, with a test panel that previews one parameter's help by number. Today the only thing that can render a parameter's help is the parameter list, and that code is private to it. So the preview would either not exist or would be a hand-copied version that drifts from what users see. The preview must produce exactly the same HTML as the parameter list: header, the T/R sections with pictures, and the scale block. Only then can the person editing the help trust what the panel shows.

TVKParamListModel::LoadHelp builds the whole help page by string concatenation. It starts with a header: the name in a "7 Segment" face, then the description and unit, then a "P<num>  (Hxx)" line that uses the row as the hex value, with "Read Only" or "Read/Write" after it. Next it opens the recipe's help file and walks section "Help_<num>". The T1, T2… titles and the T<n>R<m> rows run until a "-" sentinel comes back, and both go through TVKHLPUtil picture expansion using the INI folder. If a "scale" key is present, it adds a block with the UM range divided by Pow10 of UMDecRead, the raw Min/Max in decimal and in four-digit hex, and a Def line only for writable parameters. After that it closes the help file and runs picture expansion once more over the whole page.

The new help page in TFormEditScale needs that same output for an arbitrary parameter number. It will declare a LoadHelp that takes number, title, unit and description, and the test panel feeds it. Copying the builder into the form would give two versions of a format that is full of small details: the font faces, the IND offsets, the sentinel, the hex widths, the read-only rule. They would drift apart the first time someone edits one of them. So I am moving the builder into a shared VKParamHelp unit. It takes a plain input struct holding the parameter, the recipe, the font face, the number, the hex number, the name, the description, the unit and the picture folder. Both callers fill that struct in. The list's LoadHelp shrinks to filling the struct from its cells, passing "7 Segment", the row as HexNumber and VKGetIniPath() as the folder.

I could instead make the form reuse the list model's LoadHelp directly. But the form has no list row for a number typed into a spin box, and the method depends on CellText for the row. Splitting the data gathering from the rendering is cleaner. Making the font face a field lets a caller choose a different face, though the list keeps its current one.

Some things must carry over unchanged. The open/close pairing on the help file has to stay balanced. That matters now because the help editor's Save reopens HelpFile when it is loaded, so the panels read the new text after a save. I need to check that the shared function still calls VKCloseHelpFile only when the open succeeded. The final picture pass over the whole page has to stay in, because scale lines can also name pictures. The old code tested m_rec only at the very end, after it had already dereferenced it, and the new caller dereferences it as well to get the folder. So I am not changing the null handling here; the early return on a missing parameter is still there.

Edge cases follow the existing behaviour. A missing help file gives only the header. A section with no T1 gives a single break and no titles or rows. The scale block is there only when "scale" is not empty. Hex formatting uses %02X, which just widens for rows past 0xFF. A read-only parameter gets no Def line. The decimals for the UM range come from UMDecRead.

For testing, I want to render a few representative parameters through the list before and after this change and compare the HTML byte for byte. Those are one with titles, rows and pictures, one with a scale block that is read/write, one that is read-only, and one with no help section. Then I will check that the Help page preview, given the same number, name, unit and description, produces the identical string.